Two source files each keep their own private copy of the helpers that skip a run of path separators and find where a path part ends. The copies can drift apart in how they treat separators. Every path-walking file should share one definition, so they all read separators the way the system does.

Today one file defines both SkipSeparators and PartEnd in an anonymous-style local scope. Another file defines its own PartEnd and writes the skip loop out inline in FindYenReading, once for the leading "." and ".." parts and once after each landed part. All of them rest on IsSeparator, so for now they agree. Each new caller would still copy the loop again. I will move both helpers into the landed-path header as inline functions, next to LandedPath, because the files that walk parts already include it. It also needs common/path.h for IsSeparator. Keeping them inline avoids adding a new source file.

Both local copies have to go, or they collide with the header's definitions. The inline loops become calls, and "at = end" followed by a skip collapses into one call from `end`. Behaviour has to stay the same. A stop exactly at `length` returns `length`, and both separators count. Existing tests of leading dots, doubled separators and trailing separators should pin that down.